A slash path that contains an empty name between two slashes should never resolve to a clip. Today only GetVariable guards against a doubled slash. Any other caller of ResolveTargetValue may walk such a path and return a clip it does not name. All callers should reject these paths the same way.

Right now GetVariable checks for "//" itself before it calls ResolveTargetValue. If the path contains one, it goes straight to LookupVariable. ResolveTargetValue has no such check, so whatever else calls it with a path like "a//b" gets whatever its name walk makes of the empty segment. That is probably a wrong clip, not "nothing". The rule that names between slashes are never empty belongs to path resolution, not to one caller. So I want ResolveTargetValue to return an empty Value early, right after the empty-path case, whenever the path contains "//". GetVariable then calls it unconditionally, keeps the clip if ClipOf accepts it, and otherwise falls back to LookupVariable, as it already does.

For edge cases, a single trailing slash is still allowed, because only a doubled slash is rejected. An empty path still returns the target, unless the target is lost. Tests should check that GetVariable on "a//b" still reads the variable written under that name. They should also check that other resolvers, such as the target-setting paths, treat "a//b" as naming no clip. I still need to check those other callers of ResolveTargetValue to confirm none of them relies on the old behaviour.